In the ribbon customization page, some commands appear in the trees with no name. These commands have no fixed caption: only their own update handler supplies one. Such an entry should show the caption that the command's update would give it. Looking the name up must not change the control's enabled, checked or radio state, because the person only opened a customization list and expects nothing else to change.

Today `ControlCaption` just returns `control->GetCaption()`. The header comment already says that an empty caption of a command whose update gives it one should ask for it, but nothing does that asking, so these controls come through blank. The only source of the text is the command's update, reached through `DVCommandContainer::Instance().UpdateCommandUI`. I plan a small `CCmdUI` subclass that takes only `SetText`, writes it into the control's caption (a null text becomes empty), and makes `Enable`, `SetCheck` and `SetRadio` do nothing. That way the query cannot disturb what is on screen. I won't run a real update pass over the control, because that would also apply enable and check state as a side effect.

The lookup runs only when the caption is empty and the ID falls in 7221 to 7300, both ends included. This keeps other commands from having their update called for no reason. A null control is ignored. I pass `DVGetActiveDoc()`, which may be null when no document is open. Whether every handler in that range copes with a null document still needs a look. I'm making this a public `RefreshCommandCaption` so the command-source hook (`refreshCaption`) can use it as well as `ControlCaption`. A test should check three things: an empty-captioned control in the range picks up its update's text, controls outside the range or already captioned stay unchanged, and enabled and checked state is the same after the lookup.